Rewriting paths inside text files treats their bytes without any notion of the system's ANSI code page. Legacy-encoded files whose paths contain non-ASCII characters may not be matched or rewritten correctly. The rewrite should decode and encode such files using the active ANSI code page in the real application. Tests need to be able to supply a fixed, predictable code page so the behaviour is deterministic on any machine.

TextFileRewrite is built today from just the run context, the file system and the backup archive. Nothing tells it which code page a non-Unicode file uses, so for bytes above ASCII it has to assume something, and it will probably be wrong for anything outside plain ASCII paths. I want the conversion supplied from outside rather than hard-wired. It becomes a constructor dependency, like the file system, instead of a direct call to the Windows API inside the rewrite. That lets production pass Win32CodePage with Which::Ansi, and lets platform-neutral tests such as MoveAndUndo pass a fixed Cp1252 so their results don't depend on the host's locale.

FileMapping builds the rewrite, so it takes the code page too and passes it down. RunAssembly::Impl owns a Win32CodePage next to fs. Declaration order matters because members are constructed in that order. In the FileWalkWinTest fixture I declare ansi before rewrite so the reference is valid when rewrite is built. The timing test constructs one locally before the rewrite. The Windows walk tests should keep passing unchanged with the real ANSI page. A new test should check that a file holding a non-ASCII path in the single-byte encoding is rewritten, and that its bytes come back in that same encoding.